Read-ahead memory has no upper bound. Each open file lazily allocates its own 1 MiB read-ahead buffers and keeps them until the file is closed. Split disk images open one file per volume, so reading a multi-volume image front to back leaves every volume holding its buffers until the medium is removed, and total memory grows with the number of volumes. I want the read-ahead memory of the whole process held to a fixed budget. Once the budget is used up, reads should still succeed and simply skip read-ahead.

Today StartAhead allocates a 4096-aligned buffer of kAheadMax bytes the first time an Ahead slot needs one. The destructor of KernelFile frees every slot's buffer, and nothing else does. Nothing counts these buffers across files. The cost is per file times slots, and with a split image that means per volume. Since a buffer lives as long as its file and the volumes stay open, memory keeps growing as the reader moves through them.

I'll add a process-wide atomic counter, g_aheadBytes, with a budget kAheadBudget of 48 MiB, and move kAheadMax up to file scope so the destructor can see it. Before it allocates, StartAhead reserves kAheadMax with fetch_add. If the result goes over the budget, it gives the reservation back and returns without starting a read-ahead. It already returns early when aheadAio_ is zero or the allocation fails, so callers can probably cope with no read-ahead. Reserving first and rolling back keeps the check race-free across threads without a lock. If aligned_alloc fails, the reservation must also be released. The destructor subtracts kAheadMax only for slots whose buffer is non-null. Otherwise, slots that were refused or never used would drive the counter negative.

I considered freeing buffers once a file goes idle, but that needs a policy for when reading has stopped. A global cap is simpler and directly bounds the problem. Freeing still happens after io_destroy on aheadAio_, so no in-flight read targets a released buffer. A test should open enough files to pass the budget and check three things: later files still read correctly, with no read-ahead, the counter never goes over the budget, and after all files close the counter is back to zero.